Opening a library file gives a poor account of why it fails. If the file or a folder above it cannot be read, the user is told the file could not be found or could not be opened, never that permission is the cause. A path that names a folder gets the same vague "not a valid path" as a path whose folder is missing. The file name in messages is the path as given, which may be relative. A file held by another user raises a bare error number. Each message should name the full path and say plainly what is wrong, so the user can fix it or choose another folder.

Today `OpenDatabase` checks the path through `QFileInfo` only. An empty path, a directory, or a missing parent folder all end in one `PathNotValid` message. Any other case where `info.exists()` is false becomes `FileNotFound`. The trouble is that `QFileInfo` cannot tell "not there" from "not allowed to look". A file under a folder the user cannot search looks missing, so the user gets the wrong error. The same happens at the lock step: `FileLock::Result::CantOpen` always reports `FileNotFound`, even when the open failed with EACCES. The in-use case throws the literal 3045 and not a named `QuarryErr` value.

My plan is to call `::stat` on the encoded name myself, so I can read errno. EACCES or EPERM becomes a new `NoPermission` error whose text mentions the file or a folder above it. Otherwise I split a missing folder (`PathNotValid`) from a missing file (`FileNotFound`). `S_ISDIR` gets its own "it is a folder" text. An `access(R_OK)` check then catches a file that exists but cannot be read, and the `CantOpen` branch checks errno the same way. I build the shared message in one local lambda so the wording is the same everywhere. The displayed name becomes `info.absoluteFilePath()` with native separators, so relative paths appear in full. One caution: errno after `FileLock` is only useful if nothing between the failing open and my check resets it. That needs a look.

I keep the empty-path check first, before any system call. Stat-ing the raw `path` and displaying the absolute one is fine, since both name the same file. Named errors such as `NoPermission` and `InUse` let callers tell an unusable file from a missing one. The data provider is probably going to treat both as grounds to offer another folder instead of failing.

Tests should cover these cases. A file in an unsearchable folder reports `NoPermission` with the absolute path. A path to a directory reports `PathNotValid` with the folder wording. A missing folder and a missing file get different messages. A locked file reports `InUse`.